The About box shows credits and the version, but not where the editor loaded its catalogues from. When the catalogues seem wrong, users and maintainers can't tell which folder was read. The About box should name that folder on its own line, after the version line.

Today the main window has no record of which folder the catalogues came from, so the About box can't report it. I want the main form to keep a CatalogueFolder string, set at startup from the same directory the catalogues are read from. The About memo should then append a line "Catalogues: <folder>" after the "Version: 0.9 Alpha" line. I'd rather store the path on the frame at load time than have the About handler work the path out again, so the two can't drift apart. The startup code probably needs to assign it where it loads the catalogues.

Tests should cover both ends. The startup test checks that MainForm->CatalogueFolder equals the temp directory path. The About test sets a folder containing spaces, "/opt/npc editor/share", so the path has to come through untouched. It then checks that the memo now has seven lines, with the version at index 5 and the catalogue line last.